When a data file is read, the length stated in each short-text chunk header (times, phones, names) is checked against one value in the reader's dispatch code. The number of bytes actually read per element comes from the text field's capacity, somewhere else. If the two ever disagree, a file could pass the header check and then be parsed with the wrong stride. The check should use the same size the reader uses, and a wrong-sized chunk should be rejected as not a data file.

Right now `ReadDataFile` compares `length` with `TimeImageSize`, `PhoneImageSize` or `NameImageSize` before calling `ReadImages`. Inside `ReadImages`, the per-element `size` is `Capacity + 1` of the field that the lambda selects, and each element is read into a stack buffer of `NameImageSize` bytes. So three things have to stay in agreement: the constant checked in the switch, the field's capacity, and the buffer size. Nothing ties them together. If a capacity changes, or a case ends up paired with the wrong constant, the header check still passes and the reads go wrong. If a field ever grows past `NameImageSize`, the buffer overflows.

My plan is to pass `length` into `ReadImages` and reject the chunk with `NotDataFile` unless it equals the `size` computed there, before reading any bytes. That way the check and the read come from the same expression and cannot drift apart. I'll also add a `static_assert` that `size` fits in `image`, so a larger field fails at compile time rather than at run time. The three per-case checks in the switch then go away, and each case just forwards `length`. I could have kept the constants and asserted that they equal `Capacity + 1`, but that keeps two sources of truth. Tests should check that each tag with a correct length still round-trips. They should also check that a times, phones or names chunk whose header length is off by one is rejected as not a data file.